Captures from receivers that stretch short marks still go unidentified when the timing jitter is large. Taking out the stretch leaves the jitter as wide as it was on the stretched duration, so it is too wide for the current tolerances. Such captures should still be recognised as their protocol, but only when nothing tighter matched, and the answer must still fit the capture.

IdentifyFallbackTries now holds six tries. The last two use TSearchCompare::FittedSkew with tolerances of 0.5, one with the first field 3 and the other with 1 and the boolean set. The skew fit moves the capture so that its shortest marks and spaces are the protocol's. That removes the stretch, but jitter that scaled with the stretched duration stays at its full width, so a noisy capture can still fall outside 0.5. I want to repeat both FittedSkew tries at 0.7 and keep every other field unchanged. They go at the end so they only run after every tighter try has failed. Loosening the existing 0.5 tries would instead change answers that already match. Any answer the wide tries give still has to pass the generated-signal fit check further down, which guards against false matches. I also need to update the comment.

Code elsewhere that counts the tries will probably need a look. The test WiderTolerancesOnlyWhileNothingMatched lists each try index with its expected outcome. It should gain rows for the two new tries, and its final no-match row should move to the new total. The test should pin down that a wide try is reached only when every earlier try missed.